A recording can still start after the program has begun to exit. This happens when a file dialog closes late, or when something else asks for a recording during shutdown. The exit's saves may already have ended the last recording, so the new one is left unclosed. Once the exit has begun, no recording should start.

Right now StartRecording refuses to start only when the path is empty or there is no dsp_. After that it sets the record bits and the file time and goes ahead. OnRecord shows a modal file dialog, and after it returns only a missing path stops it. The exit can begin while that dialog runs its own event loop. Other callers may also reach StartRecording late. The exit's saves probably close whatever recording is open, so a recording started after them would never be closed. The fix is to check ExitBegun(), which the network request path already uses, directly in StartRecording. That one guard covers every caller.

I also add the check right after the dialog in OnRecord. StartRecording would refuse anyway, but returning there means OnRecord does no further work after a late dialog. A test should confirm that once the exit has begun, StartRecording returns 0 for a valid path and no file is opened, and that OnRecord does nothing when the dialog closes after the exit has begun.